In the active/illustrative profiles dialog, the move buttons only carry the single current line from one tree to another, and the user has to click again for every line. They should move every selected line in one click. The moved lines should end up selected in the target tree, and the dialog should be marked modified only when something actually moved.

Today CProfilsActifsIllustratifsDlg::MoveCurrent takes source.currentItem(). If there is none it beeps. Otherwise it moves the item with m_trees->MoveItem, makes the moved item current in the target, and calls m_named->Modifier(). That last call happens even when MoveItem returns null. The shared wiring in PairProfileDialog now hands over CMultiTree references and expects a bool back, and it does the beep and the Modifier call itself. The numeric dialog follows the same pattern with QuestionTreeMoves::MoveSelected. So this dialog's override reduces to forwarding to m_trees->MoveSelected(source, target), and QApplication is no longer needed here.

The real work moves into whatever m_trees is. I still need to check that it has a MoveSelected that walks the selected items, drops items already taken by an earlier move, and selects what it creates in the target. Tests should cover three cases: no selection, which beeps and leaves the dialog unmodified; a multi-line move, which keeps order and leaves the new lines selected; and the marking of modification.